The news feed loader reaches for the shared application object to find its delegate. This forces its tests to install a global delegate on XRApplication during setup and clear it again on teardown. The loader should get its delegate directly from whoever creates it, so tests need no global state and there is no hidden ordering dependency.

Today the XRNewsFeedLoader constructor reads m_appDelegate from XRApplication::sharedApplication().delegate(). So the test fixture builds an XRAppDelegate and then has to call setDelegate on the shared application before it makes the loader. It also needs a TearDown to reset it to nullptr. If the order is wrong, or another test leaves a delegate behind, the loader quietly picks up the wrong object. I'll make the loader take its delegate pointer as a constructor argument, typed as the narrower XRSharedState it actually reads the market from. That is better than keeping the lookup as a fallback, because a default would hide the dependency again.

The test then passes delegate.get() directly and drops the XRApplication include and the TearDown. XRNewsViewController becomes the one place that reads the shared application's delegate and hands it in. That relies on the delegate being set before the tabs are built, which I should note in its comment. A null delegate should simply mean nothing loads. The existing loader tests should keep passing with no global setup.